When memory runs out while a download is under way, the batch does not fail cleanly. An allocation in the write or progress callback, for example a feed that cannot take the bytes, throws std::bad_alloc out through libcurl. That is undefined behaviour and may abort the whole program. Running out of memory should instead fail only the item concerned, with "out of memory" as its error text, and leave none of the file behind.

Today DownloadBatch::Run::write and progress are the raw libcurl callbacks, and their bodies do all the work. They cast the target to a Transfer, check free space, write to the file, hand the bytes on to the item's feed, and update protocol and progress state. Any of these can allocate, and nothing catches a std::bad_alloc. It would unwind through libcurl's C frames, and exceptions must never cross those. I want each callback to become a thin wrapper that catches bad_alloc and reports failure the way libcurl expects. The write callback returns 0, a short count, and the progress callback returns 1, which ends the transfer. The reason goes into transfer->writeError, presumably where the existing failure path reads it. In progress I set it only if no error is already recorded, so an earlier reason is not overwritten. The wrapped bodies move into take and advance, which keeps the rest of the logic unchanged.

The error itself must not need memory while memory is exhausted. outOfMemory therefore builds a platform::Error from errc::not_enough_memory and the short literal "out of memory", which is probably small enough to avoid a heap allocation. The text sink and the archive-removal thread get the same treatment elsewhere. A test should give the item a feed that throws bad_alloc. It should then expect run() to fail, errorText to read "out of memory", and the destination folder to be empty. Whether the partial-file cleanup applies here still needs a check.